The test movie writer's PlaceObject2 has no way to give a placed clip an instance name. The planned scripted snow demo needs scripts to find a clip by name and duplicate it, so placements must be able to carry a name.

Today the Place struct holds move, id, matrix, colour transform, ratio and clipDepth, and PlaceObject2 builds the flags byte from those fields and writes each present field in order. The Name bit, 32, is never set and no name is ever written. A movie that calls duplicateMovieClip("flake", …) therefore has nothing named "flake" to find. I could hand-build those bytes in the demo, but the name belongs to the placement, so an optional name field on Place keeps it in the same designated-initializer style as everything else.

The order in the tag has to stay right. The name is a null-terminated string that comes after ratio and before clipDepth, so it goes in between them, one byte per character with a closing zero. I assume names are plain ASCII and do no encoding. The new snow demo test should cover this: it should check that the copies get made and fall, and the byte-for-byte check should pin down demo/snow.swf.